A fast serial stream moves slowly through the port's wait thread. Each wait pass reads the device only once, at most 4 KiB, so incoming data is handed to the owner, and on to the network, one small block at a time. On the write side, the calls that report whether writes are blocked and how much is queued take the same lock a device write holds. A reader thread that asks after every read can therefore stall behind a slow write. Bursts should arrive in larger blocks, and these status queries should never wait on a device write.

Today `WaitOnce` makes a fresh vector of up to 4096 bytes, calls `device_->Read` once, appends the bytes to `received_` and sets the event bits. A tty's line discipline gives at most about 4 KiB per read and refills from the driver meanwhile. So when input streams, each pass collects one buffer, tells the owner, and goes back to waiting, and the owner probably sends one network packet per read. I want to move this into a `ReadDevice` helper. When a read comes back full, it reads again at once, up to `kReadsPerPass` reads per pass. It stops when a read is short, when the room left in `received_` (recomputed from `kReceiveLimit` under `rxMutex_`) drops below a full read, or when the device is lost. The buffer becomes a member, `readBuffer_`, used only by the wait thread, so the loop does not allocate on every pass.

"Full" is `kFullRead`, 4000, not 4096. The marked-input decoder can return fewer bytes than the raw read held, so a read that filled the tty buffer may report a little less than the block size. Requiring exactly 4096 would end the run too early.

Breaks and errors are the ordering case. If the loop kept reading after a read that reported a break or an error, later bytes would be appended before the owner hears about the event. So any break or error ends the run: the event is reported after exactly the bytes that came before it. Loss also ends it, through the loop condition.

On the write side, `FlushLocked` loops while the device takes bytes. After a partial write the device's buffer is full, so a second write finds no room. I will do a single write per call and let the wait thread come back when the device has room. `QueueWrite` signals `wake_` every time it queues. If bytes were already waiting, the wait thread is either waiting for room or about to look at the queue anyway, so I only signal when the queue was empty before.

For the status queries, `WriteBlocked`, `WriteQueueLimit` and `QueuedWrites` each lock `txMutex_`, and `FlushLocked` holds that lock across `device_->Write`. I will make `blocked_` and `txLimit_` atomics, still written under the mutex, and add an atomic `queued_` that a helper, `NoteQueuedLocked`, refreshes after every change to the queue. That means in `AcceptWrites`, in the drain in `CloseDevice`, at the end of `FlushLocked`, when `QueueWrite` appends, and in `PurgeWrites`. Missing any of these would leave `QueuedWrites` stale, so I will check every place that touches `txQueue_` or `txHead_`. The header needs the new constants, the new members and updated comments. The owner's read buffer elsewhere may need to become per-call so an idle connection holds no large block; that deserves its own look.

Tests should cover these points:
- A stream faster than one buffer per pass is read several times in a single pass, stopping at the pass limit or when room runs out.
- A break or parity error in the middle of a burst is reported after the bytes that preceded it, not after later ones.
- `QueuedWrites` matches the queue after accepting, flushing, queueing, purging and closing.
- `WriteBlocked` returns while a device write is blocked.
- A second queued write does not trigger a second wake.
- Partial device writes still drain the queue over later passes.